On Windows, a run that opens, renames or removes its request file fails right away when another program such as an editor, a log viewer or a virus scanner holds the file open without sharing it. Such failures pass once the other program lets go. The run should wait and try again within its wait time instead of failing.

Today platform::Result carries only a failed flag, a code and the system's text. Nothing in it lets a caller tell a sharing violation apart from a missing file or a full disk. So the request-file lock, and anything else that opens, renames or removes the file, treats every failure as final. I want the result itself to say "another program holds this". That way, win32Failure can mark ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED once, at the point where the code is turned into a Result. Otherwise every caller would have to compare raw Windows codes. Access denied is included because a file waiting to be deleted reports it too. The cost is that a real permission failure gets retried until the wait ends and then fails as before. On POSIX the flag stays false, because nothing there waits on another program.

I plan to add a second factory beside failure and a query, isSharingConflict, backed by a bool that defaults to false. A shared wait with pauses that grow up to a limit can then retry only on that flag, and acquire can share the same wait between lock contention and held opens. A test should check that an ordinary failure reports no conflict, that a success reports none either, and that a sharing violation on Windows is retried and then succeeds once the file is released.